The Darcy friction-loss table for water networks does not match the calculation. For pipes it works out the friction factor with Colebrook, but the network calculation uses the explicit Moody factor for pipes, and Blasius for smooth ones. The printed f and Dp therefore differ from the real branch losses. The table's heading also names "DARCY implicita" for every network. The table should report the same factor and loss the calculation used, and its heading should name the law applied to ducts and to pipes.

In `tabella_perdite_darcy`, the pipe branch takes the velocity and the Reynolds number and then calls `attrito_colebrook(re, e_d)` directly. The pipe losses of the calculation go through `calcola_attrito`, which reads the globals `reynolds`, `rugosita` and `rugosita_relativa` and leaves the result in `fattore_attrito`. That is the explicit Moody form, with Blasius for smooth pipes and probably a laminar branch, so the two disagree. In the fire-fighting example the gap is about 0.0249 against 0.02525. Rather than copy the explicit formula into the table, I set those globals and call `calcola_attrito` itself, still only when `re > 0`. That way any later change to the law, a smooth series or the laminar limit carries over to the table unchanged. Ducts keep Colebrook. The heading depends on `aria` and states which law each case used.

Because `calcola_attrito` writes shared globals, I need to check that nothing after the table relies on their earlier values. The existing test needs its new heading, f near 0.02525 and Dp near 0.025254 × 1.6913e6. A new test should compare each branch's Dp with `perdita_unitaria_tubo` times the length. It should cover a rough and a smooth series and flows on both sides of the laminar limit.